The start-up steps that run before the legend list is filled still read the pattern folder (BRUSH_PATH) and hand it along. The editor flow's Open now takes care of the pattern folder and the list, so the start-up sequence should do only two things: the TAB legend conversion and the pen file check. That removes a duplicated, stale copy of the setting.

PrepareStartup currently fills CStartupResources with three things: an optional TAB conversion, patternFolder read from the BRUSH_PATH common setting with a '/' appended when it lacks a trailing separator, and the pen file plus its readability. The dialog is moving to CEditorFlow, whose Open fills the list. The pattern folder belongs there, beside the list, and not in a start-up snapshot taken earlier. Keeping both copies would leave two places that read BRUSH_PATH and normalise it, and they could drift apart. So I drop the patternFolder field, the BRUSH_PATH block and the EndsWithSeparator helper. I also update the header comment to say that the pattern folder and the list are Open's job.

The trailing-separator rule still has to hold wherever the flow reads the folder. I should check that it does. The test becomes PenFileCheck and stops setting BRUSH_PATH. It should still pin down the pen file behaviour. With no host, or with Vyrn alone, no pen file is looked for and the result is empty and unreadable. A configured pen file is read. A missing file gives "Could not load …" and start-up goes on. With PEN_FILE unset, the file beside the program is used. A folder given as the pen file is not readable.